When the player is closed while a clip is stuck reading from a network share that has stopped answering, shutdown hangs. The teardown waits on state that the stuck threads still hold, and the board keeps the screen. Once the form is closed and all output is written, shutdown should finish promptly instead of blocking on those threads.

In main, after the form has been closed and deleted, the code goes on to limitTeardownOnWayland(result) and then returns normally. That return runs static destructors and library teardown. Threads that are still blocked in reads of an unanswering share may be holding exactly what that teardown frees or waits for: the application's state, GStreamer's and other libraries'. So the process can hang there. DeadlineWorker::stuckInProcess() already tells me whether any such thread exists. When it reports more than zero, I flush stdio so no log line is lost and call _exit(result), which skips the normal teardown. When nothing is stuck, the path through limitTeardownOnWayland stays as it is. That keeps normal exits clean and does not apply the abrupt exit to every case.

This only works if the close before it does not itself block. FormClose therefore moves to CloseAtProgramEnd. The media player and the GStreamer backend get a program-end variant that, when every stopper is busy, keeps the clip alive in a vector that is never freed instead of stopping it inline. A test should check that the exit code is preserved when a worker is stuck.